The WorkQueue stop test claims to check that stop() returns only after the running job has finished. It actually checks only that the gate was opened, which the opener thread sets before the job exits. A stop() that returned too early could still pass. The test should verify that the job had really finished by the time stop() returned.

In StopDropsQueuedJobsAndWaitsForTheRunningOne, gateJob marks entered and then polls gate.open until it is set. An opener thread sets open, and then the test calls q.stop(), joins the opener and asserts gate.open. That assertion proves nothing about stop(). By the time it is evaluated the opener has been joined, so open is always true, whether or not stop() waited for the worker. The fix is to record the job's own completion. I'll give Gate a finished flag that gateJob sets just before it returns.

The flag has to be read at the moment stop() returns, before opener.join(). Reading it afterwards would let a premature return slip through, because the job might finish during the join. So I snapshot finished into a local straight after q.stop() and assert on that snapshot. The checks that the queued Counter jobs never ran and that threadCount is 0 stay as they are.